On a serial line set to parity E, O, M or S, a byte that arrives with a parity or framing error is currently read back as though it were good, and a break can vanish. Damaged bytes should show up in Input as a replacement character ("?") instead of passing for data.

Right now RawAttributes clears INPCK, PARMRK and ISTRIP whatever parity is chosen. So the driver never checks parity on what it receives, and Input hands a damaged byte over as an ordinary one. IGNPAR, IGNBRK and BRKINT also have to be cleared here, or a stray inherited setting could make the driver silently drop bad bytes or breaks. When parity is anything other than 'N' I'll set INPCK together with PARMRK. With PARMRK the driver reports each bad byte as the sequence 0xFF 0x00 X and doubles a good 0xFF. I'd rather take that than IGNPAR: the error stays visible where it happened in the stream, and this way nothing is thrown away. Once IGNBRK and BRKINT are off, a break arrives as a marked byte when parity is on, and as a NUL when it isn't.

Because of the marks, SerialPort::Input has to decode them, and only when the requested attributes include PARMRK. The decoder state has to be reset on Configure and on Close, since a mark can be split across two reads. The header comment for RawAttributes needs to describe the new flags. Tests should check two things: that parity 'N' leaves INPCK, PARMRK and the ignore flags all cleared, and that E, O, M and S set INPCK and PARMRK while IGNPAR stays off.